Two test files each keep their own way of finding which Change Skin menu items are checked, and they bring the menu up to date differently. The tests should share one way that updates the menu just as it is updated when it really shows.

In one test file, CheckedItems calls dialog.OnUpdateChangeSkin on each action already in ChangeSkinMenu(). That skips the real path the menu takes when it opens. In the other file, CheckedItems first calls ShownItems and then reads the check marks. The two copies can drift apart, and the first one probably never sees items that get added or rebuilt when the menu is about to show. The extra skins from user and system folders may be such items.

I want one inline helper in the shared test header next to the scripted dialogs. It emits menu.aboutToShow() and only then walks menu.actions(), collecting the text of the checked ones. Going through the signal lets whatever is connected to it do its normal work, so there is no need to call a slot per item. Iterating after the emit also covers a rebuilt item list. The header needs QAction and QMenu. Both local copies go, and ShownItems stays where it is. The existing expectations, such as Checked() giving only "Zeta" after a broken package is chosen, should keep pinning down that the shown skin stays marked.